In the self-update memory test for endless bodies, the bound allows the cap plus a sanitizer overhead, but nothing says what that overhead covers. Readers may assume it absorbs a copy of the body's buffer and loosen the limit. The test should state what the allowance is for.

The test MemoryStaysWithinTheCapsForEndlessBodies checks that manifest and archive growth stay under MAX_RELEASE_MANIFEST_BYTES or ARCHIVE_CAP, each plus sanitizer_overhead of that cap, plus MARGIN. Someone reading this could think the sanitizer term exists because the body's buffer gets copied when it grows, which would briefly hold two buffers. That is not the reason. The buffer grows by remapping, so no copy is counted even under AddressSanitizer. The overhead is there for the shadow memory and quarantine of the client's own allocations. I still need to check that the growth path really remaps rather than reallocating and copying. If it does not, this explanation would be wrong.

I would rather explain this in a short comment next to the assertions than change the bounds. The numbers are already correct, and widening them to allow for a copy would hide a regression in which growth starts copying. The assertions stay the same. The comment makes the tight bound something a reader can defend, so if the test later fails because of a copy, the cause is clear and nobody raises the limit to make it pass.